The formula fitter should let the user choose how the partial derivatives are computed, through a PARTIALS setting in the fit namelist. Today there is no such choice. An unknown value such as 'analytic' must stop the run before the fit begins, and the message must list the accepted values. A typo must never silently fall back to some method.

The table in the test EveryFaultStopsBeforeTheFitWithItsPosition drives each bad input through a mutation of FitFiles. Each entry gives the expected message fragment and its position, and the fit must stop before it runs. I am adding a PARTIALS key to the fit namelist. Its default is exact partials from the formulas, so a misspelled or invented value needs to join this table.

The entry sets s.other to PARTIALS='analytic'. It expects text naming the offending value and listing 'exact' (from the formulas, the default) and 'differences' as alternatives. The position is 0, probably because a namelist value has no column inside a formula to point at. The fragment ends at 'differences', so further methods can follow in the message without breaking the test. The namelist parser and its message still need a look, so that this exact wording appears. A later, separate test should check that the valid values actually select their methods.